Some message text reaches the message view with "#1" and "#2" already swapped for the hero names. It gets scanned again, so a hero name that itself contains "#1" or "#2" is expanded a second time. Such text should be shown exactly as given, in both paced and skip display.

Today BuildMessageItems always treats a '#' followed by '1' or '2' as a hero-name marker and inserts Messages().heroNames. That is right for raw script text but wrong for text whose markers are already replaced. There, a player-chosen name such as one containing "#2" is read as a marker. I'll add a HeroNames choice, Replace or Keep, defaulting to Replace so existing callers keep today's behaviour. Callers with pre-replaced text can then opt out. I prefer this over escaping names before substitution, which would leak escape characters into the display.

ShowPacedMessage needs the same parameter. Its skip path hands the raw text to view.ShowMessage, which probably does its own substitution. So I'll build the items once, before the skip branch, and draw them with DrawText. Both paths then honour the choice. Which callers pass already-replaced text, probably the backlog, still needs a look. The room() limit against kMaxMessageItems stays unchanged. A test should show that Keep passes "#1" through as two literal units and that the default still expands. It should also show that skip and paced display produce the same items.